When a sale's NFC-e send hangs or its answer is lost, the note may have reached SEFAZ even though we never saw the reply. Today the offline contingency note is then issued under that same number. If both documents reach the authority, the second is rejected as a duplicate with a different key, and the number ends up with two competing documents.

A number that may have reached SEFAZ should never be reused. The offline note should take a fresh number, and the pending run should settle the first one:
- If SEFAZ authorised it, cancel it in favour of the offline note.
- If SEFAZ does not know it, inutilize it.

Today `contingencia` handles an uncertain send in two steps when `talvezEnviada` is set. First it saves the signed document under its own key with `arquivooriginal`. Then it calls `remonta` with only the current time, so the offline note is rebuilt for the same nNF. Later `transmitecontingencia` runs into 539, and `chavenomeada` has to dig the authorised key out of xMotivo. That design makes two valid documents compete for one number. I want to stop that at the source rather than keep reconciling it afterwards.

So the rebuild callback will take a number as well as the moment. When the first send may have arrived, `contingencia` passes 0, which I intend to mean "take the next number". Otherwise it passes `doc.nNF` as before. The caller that builds the note has to forward that number into `OpcoesNFCe` instead of capturing the original nNF. With a new number, there is no reason to save the original's XML under its key. I keep `arquivooriginal` only for records written the old way, and rewrite its comment to say so.

The first number is then left behind, and the pending run has to settle it. I could simply cancel it with the ordinary 110111 event. But a document replaced by a contingency note is supposed to go out as a cancellation by substitution, event 110112. That event carries `cOrgaoAutor`, `tpAutor`, `verAplic` and `chNFeRef` pointing at the substitute, and is checked against its own schema. I therefore fold the event building into one routine shared by both kinds. It chooses the tpEvento, the Id prefix, the detEvento body and the validator by whether a substitute key is given. The XML layer needs a `validasubstituicao` next to `validacancelamento`, which I still have to add.

Substitution only works once the substitute is authorised, so `processapendencias` walks the rows twice: offline notes first, then the rest. A note that is found authorised goes to a decision helper:
- **Sale never written:** the note is cancelled, as now.
- **Sale's own `nfce_numero` matches this nNF, or is unset:** the note stays.
- **Otherwise:** I look up the nfce row carrying the sale's current number and wait unless it has been transmitted. If it has, the first note is cancelled by substitution when that row is a contingency note, and with the normal reason otherwise.

An unknown key is still inutilized, and only on that explicit answer. A failed query of the sale leaves everything for the next run.

Two smaller corrections ride along. `chavenomeada` should accept `[0-9A-Z]{44}` keys, since the CNPJ inside a key may become alphanumeric. For the same reason the local `digitos` gives way to `bareDocument` from the customers module. Otherwise a letter in the CNPJ would be dropped from the event and the inutilization Id.

Operators also need to push offline notes without a full pending run, and a warning when they age. I add a filter shared by two helpers. One sends only untransmitted, uncancelled, non-inutilized, unarchived contingency rows when communication is up. The other returns the emission moment of the oldest such row.

Tests should pin down the following:
- A hung send where nothing arrived leads to enviNFe, then consSitNFe, then inutNFe for the first number.
- The offline note takes the next number, and the sale's `nfce_numero` follows it.
- When the first send was authorised and its answer lost, the pending run authorises the offline note and then cancels the first number with a 110112 naming the offline key.
- No 539 ever occurs.